Test and benchmark scratch directories are made and removed by hand in each file. This test's directory is named only by the process id, so leftover or colliding directories are possible, and cleanup is skipped if the reference run throws. Every test should use one shared temporary-directory helper that always cleans up after itself.

Right now the differential test builds a directory under the temp path named "pychunker-diff-" plus the pid. It creates it, runs run_reference into it, and calls fs::remove_all afterwards. If run_reference throws, the directory is left behind, and a leftover directory with the same pid could be reused. Several other suites do the same setup differently: mkdtemp in SetUp, remove_all in TearDown. An embedding helper already has a RAII TempDir. I'm moving that class into a shared tests/support header and using it everywhere.

Here I keep the directory's lifetime as short as it was. I use an immediately-invoked lambda that creates the TempDir, returns run_reference's result, and removes the directory when the lambda exits. The chunker comparison that follows therefore runs with nothing left on disk, just as before. The test still has to skip when the stdlib or the interpreter is absent, and it should still assert that the reference size equals the number of files.